A script stuck in a loop can now be stopped by the stall check, which raises an error in it. But a script that wraps its loop in pcall, xpcall or a coroutine can catch that error and keep running, so the stop does not stick. The stop has to reach the host whatever protected call the script made.

Today basePcall and baseXpcall run lua_pcall, recover memory and, on failure, translate the error and hand false plus the message back to the script. coResume does the same through resumeCoroutine: when it returns a negative result it returns false with the error. None of them knows that the error might be the engine's stop. So a loop such as "while true do pcall(f) end" swallows the stop and runs on. The stall hook would then only raise the stop again at its next check instead of ending the script.

The fix is to have each of these three points call ScriptEngine::raiseIfStopping(L) right after a failure. It does nothing unless a stop is being delivered for the current host entry. If one is, it raises the stop text again, with a location from luaL_where, in the calling function. That way, nested protected calls keep passing the stop outward until the entry returns and leaveToHost clears it. I could instead check the message text, but the script controls that text, so the engine's own state is the more reliable test.

States the engine did not create give a null fromAllocator, so in those cases the behaviour stays unchanged. Tests should cover three cases, each stopping at the host despite the script catching the error:
- pcall in a loop
- xpcall with a handler
- a coroutine being resumed

A fourth test should check that ordinary errors still come back as false with their message.